The CLI command registry still relies on process-wide globals for the open catalogue, options and prompter, while the rest of the code now takes an explicit session. Each CLI command and the node-lookup helper should get the session it runs against, so they stop reaching for hidden global state.

Today a CliCommand's run callback receives only the argument list. KnownNode takes only an id and reloads the node map from whatever global state is current. Elsewhere, code such as CreateIndexForIds, RecordIdsOfRows and RunRecordSync now takes a Session or an explicit Connection and Prompter in place of g_catalogue, prompter() and g_stop_requested. The CLI entry points have to hand that session down too, or they cannot call the reworked functions at all. So I add Session& as the first parameter of the run signature and of KnownNode. A forward declaration of korvel::Session in this header is enough because only references are used, which keeps the session header out of every includer. FailNoNode only formats an error, so it stays as it is.

Every registered command lambda and every caller of KnownNode must be updated. The dispatcher also has to build the session and pass it in. It probably opens kv.kdb into that session when needsCatalogue is set, and that still needs a look. A test should pin down two things. A command receives the same session the dispatcher opened. KnownNode answers from that session's catalogue and not from some other one.